The digital address boundary class reads and writes a raw byte pointer with a hard-coded address. It checks only for null, so a short or truncated image can be read or written past its end. It should read a boundary of 0 from an image that is not a full image and leave that image unwritten. The address should come from the shared memory map, as it now does in the other image code.

Right now datDaloAdr keeps a bare uint8_t pointer. Refresh assembles the boundary big-endian from the byte at 0x126A and the one after it, and SetBoundary writes both bytes back. The only guard is a null check, so a buffer shorter than 0x126C bytes would be read or written out of bounds. The bank-size and block-map code is moving to a sized image view with IsWhole, Get16 and Put16 from indMemMap, plus named addresses. I am doing the same here rather than adding my own length check against a local constant. That keeps the boundary address in one place as kDaloBoundary, and the size rule matches everywhere else.

The constructor and the stored member become indMemMap::Image, and the header comment has to say that a short image reads as 0 and is not written. SetBoundary still clamps to 0..4095 and still updates m_boundary and recomputes even when it cannot write. Callers that pass a raw pointer probably need updating. Tests should cover three cases: a round trip on a full image; a short image reading 0 and staying untouched after SetBoundary; and an out-of-range value clamping to 4095.